The disc panel's look is chosen with a bare integer. Create and SetViewMode take a std::int32_t, and ViewMode returns one, where 0 means the cover alone and anything else means the spinning record. Callers and tests pass magic 0s and 1s that say nothing at the call site. Draw handles only 1 as the record, so a value like 2 gives a record-style disc and arm with nothing drawn by the panel. I want the panel's two looks named and type-checked everywhere they are passed, stored or read. Behaviour for the two real looks must stay the same.

Today DiscPanel keeps m_view_mode as an int defaulting to 0. Create passes `mode != 0` to both m_disc and m_overlay. SetViewMode hides and stops the disc when mode is 0. Draw paints the cover branch for 0 and the record branch only for 1. So the header comment "anything else record" and Draw disagree about values other than 0 and 1. The fix is a scoped enum, DiscViewMode, with Cover = 0 and Disc = 1, backed by std::int32_t so the numbering matches what callers already mean. It is used in the Create and SetViewMode parameters, the ViewMode getter and the member, which defaults to Cover.

A scoped enum beats named constants over the int. It will not implicitly convert, so a stray literal fails to compile instead of quietly landing in the half-handled case. It also matches the same treatment the level meter is getting with LevelMeterStyle. In the implementation, the comparisons become `!= DiscViewMode::Cover` in Create and `== DiscViewMode::Cover` / `== DiscViewMode::Disc` in SetViewMode and Draw. The logic is unchanged, just spelled with names. Create's header comment still says "mode 0 cover, anything else record" and probably wants rewording to name the enum values.

Every caller has to switch from literals. The demo program creates a cover panel and a record panel, the test scene builds a record and a cover, and the now-playing tests call Create and SetViewMode. Other callers of DiscPanel may exist and still need a look. The existing tests should keep passing unchanged apart from spelling. Switching to Cover hides the disc, switching back to Disc shows it standing while nothing plays, and a Disc-mode panel turns when playing.